The board configuration parser accepts any partition name and alias, yet these become file names under BOARD/dev. A name or alias that is empty, "." or "..", or that contains a slash can end up outside the board directory or can never be opened. Such names should be rejected with a clear error.

Today parse_part takes the partition name and any alias=a,b list as given. It only fills in "r" + name when no alias is supplied. Nothing stops "a/b", "..", "." or an empty alias from "alias=a,,b". Each of these later becomes a file name under BOARD/dev, where it escapes the board or cannot be created at all. Empty aliases also break the round trip through write_out, and the fuzzer currently works around that by skipping such layouts. I prefer rejecting these names over quietly rewriting them, because the names are what users open and a renamed device would be surprising.

I run the check after the default alias is filled in, so "r" + name is covered as well. The check returns "bad partition name" with the name, or "bad alias" with the alias quoted. The fuzzer then drops its empty-alias skip and asserts that every name and alias is non-empty and holds no slash, and that no name is "..". The README note about empty aliases probably needs updating too. Tests should cover a slash, ".", "..", an empty name and "alias=a,,b", and confirm that ordinary names still round-trip.